On PostgreSQL, code that walks the rows of a query and issues another query on the same database for each row stops short. The outer loop ends early, or loses rows, as soon as the inner lookup runs. SQLite behaves correctly. Per-row lookups while iterating a result are a common pattern in the account-set code, so they need to work the same on both engines.

Right now Database::exec always calls setForwardOnly(true) on the QSqlQuery it creates. For SQLite that is a cheap streaming cursor. On PostgreSQL, forward-only puts the driver into single-row mode. Once a second statement runs on the same connection, the rows of the first result that have not been read yet are discarded. So a loop over q.next() that calls db.scalar for each row gets cut off after the first lookup.

I could give each nested query its own connection, or warn callers not to interleave statements. Both push the problem onto every caller. The narrower fix is to enable forward-only only when m_state->dialect is Sqlite. PostgreSQL then fetches the whole result at once, at the cost of memory on very large results. I'll leave a comment at that call so nobody restores it for PostgreSQL.

The test inserts 300 rows into zz_brief. It iterates them ordered by xh and, for each row, runs a scalar lookup whose result it checks against the running count. At the end it confirms that all 300 rows were seen. It runs for every engine row, so both dialects are covered. The row count is probably large enough to go beyond any small client-side batch.